The Paste menu item stays enabled when the clipboard is empty or holds no text, because it only reflects whether the editor document accepts pasting. It should follow the clipboard, enabling only when there is text to paste, as the Windows version behaves.

Today ReadEditCommandStates sets canPaste straight from SCI_CANPASTE, and RunEditCommand pastes on the same check. Scintilla on Qt answers SCI_CANPASTE from the document alone, unlike the Windows build, which also checks the clipboard. So the menu's Paste item stays on with an empty clipboard. LiveState already refreshes edit commands on QClipboard::dataChanged, so the refresh trigger exists, but the state it reads ignores the clipboard. I'll combine SCI_CANPASTE with whether the clipboard's mime data has text. For menu state I'd rather not query the clipboard on every refresh, since that may mean a round trip to another program. So LiveState caches the answer at construction and on dataChanged, and passes it into ReadEditCommandStates. RunEditCommand can ask the clipboard directly, since it only runs on a user action. The mime data pointer may be null, so I check it before calling hasText.

The test should clear the clipboard and wait for the menu's Paste to disable, while the toolbar Paste stays enabled. Then it should set text and wait for the menu item to come back.